On the flash-sale (CarzyRush) screen, a buy or a goods-detail page can still be reached while the request-failure or no-network placeholder covers the screen. It happens through a page calling its delegate. The result is a navigation push or an order request behind the retry view. Nothing should act until the sessions are reloaded by retry, and after that buying must work again.

Today goToGoodsDetail only rejects an empty trimmed goods id, and buyNow only rejects a second tap while m_buying is set. Neither one checks whether requestFailView() or noNetworkView() is on screen. When the list request fails, or the device is offline, the timer shaft is gone. A page's delegate call, such as clickButton or a row tap, can still push the goods page or go on to the login or confirm flow. I want one small predicate that says whether a failure cover is up. Each placeholder is on show exactly while it has a parent widget, so parentWidget() tells me that. I also null-check each view, because either one may never have been made. Guarding at the two entry points blocks every road to the action, so I don't need to disable individual buttons.

A test should cover each failure shape as well as offline. While the cover is up, a buy and a goods-detail call must leave isBuying false, keep the screen on top of the navigation stack, and send no confirm request. After retry brings the sessions back, a 立即购买 button must send the confirm request again.